When the HTML report is built without charts, for viewers that draw the charts themselves, the congruence and discrepancy index tables still carry their inline SVG bar column. The result is half-charted tables in the results view. Without charts, those tables should show only the numbers.

HtmlReport already takes withCharts and leaves the figures out when it is false. It calls IndicesHtml once for the congruence family and once for the discrepancy family. IndicesHtml always emits the fourth column, "Observed (bar) against critical value (tick)", with an IndexBarSvg cell for each factor row and for the overall row. So the bars survive in exactly the mode meant to leave drawings to the viewer. I will give IndicesHtml a withBars parameter and pass withCharts through to it from both calls. Inside, I build the header column list conditionally and use a small lambda that returns the bar cell or an empty string. That way the header and every row agree on the column count, which is the edge case to watch.

The header comment on HtmlReport and the declaration comment on IndicesHtml both need updating. I also want a way to capture the tables page: a ShowTables method on ResultsView plus a screenshot step. A test should check that the no-charts report has neither the bar header nor any bar cells in either index table, and that the default report still has both.